Each library that needs an "About" dialog builds the same thing by hand: a modal dialog with the about frame, and an OK button on the right that closes it. The Cadence about box does this today, and the event log control will need one too. I want a single shared about box in the support library, so the dialogs look and behave the same and the layout code isn't copied.

TfrmAboutCadence currently derives from QDialog and does everything itself. It sets the title, creates TFrameAbout with itself as parent, and makes a default "OK" button wired to accept. It then lays out a QVBoxLayout with the frame over a QHBoxLayout that holds a stretch and the button. None of this depends on Cadence except the caption and the frame. So I'll move it into a TAboutBox in the support namespace, next to TFrameAbout. It takes a parent, a caption, the frame as a plain QWidget, and an OK caption that defaults to "OK". It keeps btnOK as a public member, so callers that look up btnOK by member or by object name still work.

Because the frame goes into the base-class constructor, it has to exist before the subclass body runs. So TfrmAboutCadence builds it with a null parent, and the layout reparents it. The file lookup moves into a helper in an anonymous namespace, and FrameAbout is recovered with findChild. The header needs QDialog and QPushButton includes. A test should check that the box shows the frame, that btnOK is the default button, and that clicking it accepts the dialog.